Views can only be positioned by setting frames by hand. There is no way to pin a subview to its superview's or a sibling's edges and have layout keep it there. Adding or removing a subview does not trigger a fresh layout. A recogniser, once attached, cannot be detached. A controller's root view passes events straight to its superview and never to the controller. The only way to draw into a context redraws just the views that asked for it, so it cannot produce a full picture of the tree. I want constraint-based placement, a complete render of a view tree into a context, and a responder chain that goes through the view controller.

Right now a view's geometry comes only from its frame, bounds, center and transform. `layoutSubviews` is an empty virtual that subclasses may override. `needsLayout_` is set only by `setNeedsLayout` and when `setFrame` or `setBounds` changes the size. Adding or removing a subview leaves the parent's layout flag alone, so a tree that only gains children never lays out again. `nextResponder` is inline and returns `superview_`. A controller's root view therefore skips its controller entirely, even though `viewController_` is already stored on the view.

The context overload of `displayIfNeeded` wraps the ordinary display pass. Views that have not asked for display are skipped. That works for incremental screen updates but is wrong for producing an image of what the tree looks like. I want a separate `render(CGContext&)` that always draws this view and every visible subview in place. It should apply position, transform, alpha and background colour, and treat any pending display requests as met. Keeping the two passes apart is clearer than giving the existing overload a flag. With that overload gone, the private `transformTo` helper declared in this header no longer needs declaring here. I still need to confirm how `render` composes the mapping for each subview.

For layout, I considered leaving placement entirely to subclass overrides. That would make every container reimplement edge pinning, so the base `layoutSubviews` now does real work. Each subview carries its own constraints, relative to its superview or a sibling. The superview's pass applies them through a private `applyConstraints`, so `NSLayoutConstraint` becomes a friend. Constraints apply only while `translatesAutoresizingMaskIntoConstraints` is false. A view that keeps the default continues to honour its frame, so existing code is untouched. `addSubview` and `removeFromSuperview` mark the parent as needing layout. Anchors come from `anchor(attribute)` plus top, bottom, leading and trailing shortcuts. They need the view's shared ownership, so a view not held by a `std::shared_ptr` hands out anchors that constrain nothing. I state that in the comment rather than crashing. Subclasses that override `layoutSubviews` probably need to call the base version now; I should check the existing overrides.

The responder chain moves out of line. A root view answers its controller first, and only other views answer `superview_`. I also expose `viewController()` publicly. This relies on the controller being a responder itself, which the controller's header now reflects. Whatever forwards from the controller onward still needs a look.

On gestures, the window now collects, at touch-down, the enabled recognisers of the hit view and every ancestor. It delivers touches to those recognisers before the views. To match, I group the recogniser API with a short description and add `removeGestureRecognizer`, taking a raw pointer. Removal must clear the recogniser's back-pointer the way the destructor does. Touches keep weak references, so a removed recogniser simply stops receiving events. I also reorder the private members so the layout state sits together. The new forward declarations avoid pulling the constraint header into every includer.

Tests should pin down the following:
- A root view's next responder is its controller, and a plain view's is its superview.
- `render` draws views that never asked for display and clears their requests afterwards.
- Adding or removing a subview makes `layoutIfNeeded` run on the parent.
- Constraints are ignored while the translate flag is true and applied once it is false.
- Anchors taken from a stack-allocated view have no effect.
- After `removeGestureRecognizer`, the recogniser reports no view and no longer appears in `gestureRecognizers()`.